German number formatting and colour hex text are set up separately in many places. Each spot builds its own German QLocale, some with Germany as the country and some without. Hex text comes from two near-duplicate helpers, cssHexText and a contrast-report hashColourText. Every place should use one shared German locale and one way of writing "#rrggbb", so that output stays consistent.

In this file, notOpaqueText builds a fresh QLocale(QLocale::German) each time it runs. It then formats the alpha with 'g' and 3 digits. If that rounds a value below 1 to "1", it adds digits, up to 17. mappedText writes the gamut-mapped result with cssHexText. The same locale is built by hand in the eyedropper, portal, export, check and application code, and output_forms and application use Germany as the country. The hex helpers also overlap: the contrast report keeps its own hashColourText next to cssHexText. I want a single germanLocale() in base, returned by const reference, plus hashHexText in base/hex_digit that can take a LetterCase option.

Here I include base/german_locale.h, base/hex_digit.h and base/shown_text.h. The old hex_digit.h and shown_text.h includes go. I bind germanLocale() to a const reference and call hashHexText. Every caller of cssHexText and of the old shown_text include path has to move too. One thing needs checking: that the default case of hashHexText matches what cssHexText produced, so CSS and JSON output do not change. Tests should pin mappedText's hex text, the alpha digit growth near 1, and the upper-case form in the contrast report.